The spinner tile's per-frame scan for a piece crossing it costs more than it needs to. It walks the crossing pieces through a per-piece callback, even though all it needs to know is whether any piece is crossing. The board-rotation trigger should behave exactly as it does now, with less work spent on every frame.

At present SpinnerTile::spinBoard calls walkCrossingPieces with a filter that skips nothing and a visitor. On the first crossing piece, the visitor starts the board rotation if the tile was not already triggered, sets mTriggered, and returns false so the walk stops. That is a generic walk whose only use here is a yes/no answer. I want a single "is any piece crossing" query, anyCrossingPiece, called with the owner, mScanHood and a small hint member, mCrossingHint. The hint starts at -1 in the constructor and probably remembers where the last hit was found, so a piece that stays on the tile is checked first. The edge-triggered rule stays the same: startRotation fires only when `was` is false, and mTriggered is cleared and then set again only while something is crossing.

I am not using the filtered walkCrossingPiecesAmong route the Redirector is moving to. The spinner has no per-piece condition, so a follower-style subset does not fit it. A test should pin down that rotation starts once when a piece arrives, does not start again while the piece stays, and starts again after the tile is clear and a piece comes back. It should also cover a hint that goes stale after the remembered piece leaves or its index is reused.